Copying a file with progress reporting is currently a member of `Job`, which ties the copy logic to the job class. I want it to be a standalone operation that is given the job it reports into. Behaviour must not change: chunked copying, truncating an existing destination, and refusing a self-copy.

Today the tests call `job->copyWithProgress(src, dst, 0, 33)`, so the copy lives on `Job` itself. The last two arguments are probably the span of the overall progress that the copy fills. The copy needs the job only to report progress and to raise `JobError`. That doesn't justify making it a member. I'm making it a free function that takes the job by reference as its first argument, followed by the same source, destination and range. Every call site becomes `copyWithProgress(*job, …)`. The function probably needs a public way to report into the job, or friend access. I'll check which of the two fits `Job` better.

The existing tests should pin down that nothing else changes. A source of `kCopyChunk + 12345` bytes must still copy across chunk boundaries. A longer stale destination must come out truncated to exactly the source bytes. The progress states must still reach the page. The same file under another spelling, `work/./A001.RSV`, must still throw `JobError` and leave the source intact. Any production callers of the member version also need updating.